The manager terminal test file does not follow the project's formatting style. Its includes mix POSIX system headers such as poll.h and unistd.h in among C++ standard headers instead of keeping each kind in its own group. Access specifiers sit at column zero rather than being indented inside the class. One range-for over directory names is wrapped differently from what the formatter produces. The file should match the formatter output, so that running the formatter leaves it unchanged and style checks stop flagging it.

The test file opens with one include block that is sorted alphabetically across two kinds of header. chrono, csignal, string and thread end up interleaved with poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h. The formatter configuration probably wants the .h system headers first and the extensionless C++ standard headers after them, within the same block. So I reorder them: poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h come first, then chrono, csignal, string, thread and vector. The gtest include and the support/test_support.h include stay where they are.

The classes ManagerTerminalTest, Tmux and ManagerPtyTest have protected:, public: and private: flush left. The style indents access specifiers by two spaces, half the four-space member indent, so I shift each one. In SetUp, the range-for over sys, files and the netmail, nodelist and outbound subdirectories currently breaks inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list on the next line, which fits within the column limit.

None of this changes behaviour. The include order has no effect here because these headers are independent. The member and loop bodies stay identical, so the tmux and pty tests should build and pass exactly as before. Other test files probably need the same treatment if they are being brought in line too. I will check them separately and not assume. No new test is needed. The real check is that running the formatter over the file afterwards produces no further changes.